The double and pocket break benchmarks do not time the break the way a user meets it. Today the drawing is built line by line through the host's automation, and the DXF file used as the yardstick is written by the host itself. The command then runs on that built drawing, not on the one opened from the file. A break that fails is only recorded in a counter, so the timings look fine anyway. I want the drawings written by an independent DXF writer, the break run on the drawing just opened, and any failed break to stop the run. I also want a cold measurement of the break as the first command in a fresh process.

At present `BreakSession::Lines` closes the current document, starts a new drawing and calls `AddLine` once per line, for up to 100 000 lines, on every iteration. The first time it also saves that drawing as a DXF with `host::SaveDxf`. `OpenSeconds` then opens this file through `Documents`, compares its line count with the built drawing and closes it again. The command itself runs on the drawing built through automation. So the yardstick reads a file the host wrote for itself, and the drawing that gets cut is never the one a user would have opened. The return code of `Run` only goes into a `code` counter, which is easy to overlook when a break fails.

I want ezdxf to write the file. The lines stay the same: horizontal, from x = -10 to 50, between y = 1 and 19. The project already has a way to run an ezdxf script into a drawing, and I call it through `EzdxfDrawing`. I wrap it in a small `LinesDrawing(count)` that names each file by its count, so the 10 000 and 100 000 cases do not clash. I still need to check that this helper caches the file, so it is not rewritten on every fixture call. Moving the geometry into the script's loop also removes the per-iteration `AddLine` cost and the `QFile` include.

The session then takes its drawing from the file. `Open(file)` times `Documents.Open`, takes the result as `doc`, reads `space` and `utility` from it, and checks that the active document's model space has the same count. That check matters because `RunCommand` acts on the active document. If the opened drawing were not the active one, the break would cut something else and the timing would mean nothing. Each iteration opens a fresh copy, breaks it and closes it. I close the copy only after the command has finished, so the command never runs in memory freed by a closed drawing. I read `entities_after` before closing, and I do the read and the close inside `PauseTiming` and `ResumeTiming`. With manual time only the command's own span counts anyway. `Run` now throws when the code is not 0, and the `code` counter goes away. The input vectors become shared constants, so the warm and the cold benchmarks cannot drift apart.

For the cold case I use `COLD_BENCHMARK` with a `cold::Sample`, as the fits benchmark does. There the first opening of the fits database is timed in a fresh process. Here `ColdBreak` opens the 10 000-line drawing and takes the fault count. It then times `Run` through `s.Time` and notes `open_ms`, `break_ms`, the page faults during the break, and the ratio to the open time. The fits benchmark's `main` calls `cold::RunChild` before `benchmark::Initialize`. This file's main comes from `WidgetBenchmarkMain.h`, so I still need to confirm that it does the same, and that the cold header is reached through one of the includes.

I keep the cold runs to 10 000 lines. A fresh process per sample at 100 000 lines would make the suite slow, and the cold cost worth seeing is the first-touch overhead, not the size. The pocket input crosses each line twice and the double break cuts each line at two points. Both rely on the drawing covering exactly the range in the comment, so the script must stay in step with that geometry.

To check the change, each benchmark should end with a nonzero `entities_after` that stays the same across iterations, because every iteration starts from the same file. The count check in `Open` must pass, and a failing break must abort the run rather than report a time. Comparing `open_ms` with the earlier figures would also show whether a file written by ezdxf loads differently from one the host saves.